The main window does not yet work with the alarm pages or the e-map. Selecting a device in the tree only logs that the alarm search page is unavailable. Incoming device alarms never reach the alarm list. The talk-busy check, the close-all-sound action and the talk status responses ignore the e-map's video window and the alarm pop-up's video. Switching pages does not hide or close those pages either. The main window should drive these pages fully, so that alarms, talk and sound behave the same across every window that can play a stream.

Right now the header declares the map manager and the alarm search dialog only as forward classes. DispatchAlarm takes a device and an alarm and logs a "not available" notice where the alarm list should be called. CheckTalkBusy, CloseAllSound and the EVENT_STARTAUDIOOK and talk-failed branches of OnDevStatusResponse all carry comments or "not available" notices that defer the map video and the alarm pop-up. Now that those pages exist, each of these places needs to reach them.

The e-map's video sits inside the map manager, and several sites need it: talk busy, close sound, speak status and page hiding. So I'm adding MapView() and MapVideo() accessors that return null when there is no map, rather than repeating the member chain everywhere. I also need PageWindow(nPage), which returns the alarm search page, the e-map page or the config page for the extension-screen logic, and null otherwise. DispatchAlarm gains an optional bStateAlarm argument (2 for online, 1 for offline) that it passes to the alarm list. The default of 0 keeps existing callers unchanged. The alarm list's pop-up may open a stream, and I'm not certain the device record survives that untouched, so I'll copy DevId before calling it and compare against the copy in the record-scheme loop. The alarm pages need upward hooks the same way the live view does, so I'm adding WireAlarmHooks and UnwireAlarmHooks as a pair next to the live-view ones.

Tests should pin down the following. A talk-start response goes to the map video when its window requested speak, then to the alarm pop-up, and only otherwise to the video managers. A map or pop-up talk counts as busy. Leaving the e-map closes its video unless the page is on an extension screen.